The output code for Linux desktops sits under rotation/linux_desktop, yet its namespace is still called xdesktop. That name is misleading now that the same types serve Wayland compositors: the KDE and wlroots output-management backends, Mutter's display configuration and the family chooser. The KDE backend also pulls in the X input-mapping header only to check whether an output is a built-in panel or whether a value is a valid transform. The namespace should match the directory. Those small output helpers should live where Wayland code can use them without the X input-mapping code.

Today the KDE output-device backend includes input_mapping.h and uses two things from it: xdesktop::IsBuiltInPanel, to mark an output as built in, and xdesktop::IsTransform, to reject bad transforms in Apply. IsBuiltInPanel is defined in the input-mapping source. It does a case-insensitive prefix match on "eDP", "LVDS" and "DSI" through a local StartsWithIgnoringCase helper, which is the only reason that file needs <cctype>. None of that concerns input devices, so a Wayland backend should not depend on the input-mapping unit to reach it.

I'll move the panel check out of input mapping, together with its prefix helper, and put it next to the transform helpers in quarter_turns.h, which input mapping will then include itself. I won't add a new header just for these, because quarter_turns.h already holds output-level helpers. At the same time I'll rename the namespace from quillet::xdesktop to quillet::linux_desktop everywhere. That covers the KDE and wlroots classes deriving from DesktopOutputs, the OpenMutterDisplayConfig and OpenDesktopOutputs signatures, WlrHead, OutputOfHead and RequestForHead, the layout and lock-family sources, and the using-declarations in the tests. I won't keep an alias for the old name, because a half-renamed tree would keep the misleading name alive. The remaining users of xdesktop:: still need a search to catch any I miss.

This changes no behaviour, so the tests mostly need to build under the new namespace. Still, I want a test that pins down IsBuiltInPanel after the move. It should match case-insensitively, so "edp-1" and "LVDS1" count as built in. It should return false for names like "HDMI-A-1" and for names shorter than the prefix. That shows the prefix logic came over unchanged.